In a view dense enough that tiles render in the background, an edit that lands outside the viewport can leave tiles in view undrawn. The view then never settles until something else triggers a repaint. This happens when the edit is far away, or just below the viewport in a tile that is partly visible. Tiles in view should finish drawing no matter where an edit lands.

Today `invalidateDrawingRect` drops the prepared state and tiles that the edit meets, and then calls `m_background->clear()`. That throws away every queued background job, including jobs for visible tiles the edit never touched. The code relies on the next paint to queue them again. An edit out of view brings no paint for the visible area, though, so those tiles stay unqueued and undrawn. A second case has the same cause. A tile that the viewport shows only the top of gets invalidated by an edit below the viewport's edge. Its jobs are dropped, but the edit's own repaint covers only the off-screen part, so nothing asks for the visible part again.

The fix has two parts. First, I remove only the jobs for the keys met, using a new `BackgroundTileQueue::remove`. Like `clear` for those keys, it clears the matching waiting jobs and marks in-flight drawings unwanted. Second, for each met tile that intersects the visible content while its edited part does not, I gather the tile's visible part into a region. I translate that region by `m_mapping.origin` and request a viewport update for it. A test should cover both landings, far away and below the viewport in a tile in view. In each, the view should settle on its own and match a fresh render.